When no opener for the order window has been registered, opening or copying an order from the invoice list fails with the error "Окно расчета себестоимости недоступно". The list should always be able to open the cost-calculation window itself, both for viewing and for copying an order.

Right now TInvList::openOrder depends entirely on the orderWindowOpener() hook. If nothing has set that callback, the method throws a VeskError and the user sees the message saying the cost-calculation window is unavailable. This means the invoice list only works when some outer code has set up the hook first. If the list is used on its own, or before that setup runs, opening an order simply fails.

I keep the hook as an override, so any registered opener still wins and is called with the same arguments (this, id, copy). When none is registered, I fall back to calling TInvMain::Open with those same arguments instead of throwing. That needs uInvMain.h included here. The hook was probably there to avoid a direct dependency on that header, so I should check that nothing breaks by adding the include. I also need to confirm that TInvMain::Open has this signature and that the copy flag means the same thing to it. A test should check that with no opener set, openOrder neither throws nor shows the error and does open the window. It should also check that a registered opener is still the one called.